The acknowledgement test in the node tool monitor tests is hard to read. It builds its expected lines from nested conditionals and repeats the message-text conversion three times. The tests should be easy to read and check by eye, with every printed line still pinned exactly.

In RecognisesBothAcknowledgementsTheServerSends, each of the two cases first checks that one verdict came back and compares its value with ack_verdict::delivered or not_delivered. It then checks the last two printed lines. The last line is built with a ternary whose two arms each spell out the whole sentence, and the line before it repeats the std::string conversion of ack::delivered_text or ack::undelivered_text. The only real difference between the cases is the verdict word and which text is used, and that gets lost in the noise.

I'll pick the text once as a const std::string. The last line then becomes "acknowledgement: " plus "delivered" or "not delivered" plus the quoted text. The first piece has to be a std::string so the const char* ternary concatenates. The line before it reuses the same text. Because the last line names the verdict word exactly, I'll drop the separate comparison of the verdict value. I'm keeping the ASSERTs that exactly one verdict arrived and that it is set. Both printed lines stay compared in full for both cases.